Python conversion of a packed row has to build the full tree form first, which is slow on scans. Reading packed rows straight into Python values needs the existing uuid.UUID conversion. Today that conversion is private to the conversion source file, so other binding code cannot produce a UUID the same way.

Right now `uuid_to_py` sits inside the anonymous namespace in this file. It copies the 16 bytes of a `Uuid` into a Python bytes object, then calls the cached `uuid_class` from the module state through vectorcall, passing the `bytes` keyword name. Because of internal linkage, nothing outside this translation unit can reach it. The header is gaining `uuid_to_py(const Uuid&)` next to the new `PackedValue`/`PackedRow` overloads of `value_to_py` and `row_to_dict`. Those overloads probably live in another file and need to build UUIDs without calling the tree-based `value_to_py`.

I'll move the function out of the anonymous namespace, placing it just after the namespace's closing brace so it matches the header declaration. The body stays the same. That is better than writing a second copy, because a copy could drift in how it handles the `bytes=` keyword or errors. On error the function still returns nullptr with the Python exception set, as the header contract says. I should check that no other translation unit already defines a `uuid_to_py` symbol. A test should confirm that a UUID member comes back as an equal `uuid.UUID` from both the tree conversion and the packed conversion.